On Linux, btrfs subvolumes are not handled well. Every mounted subvolume shares its file system's identifier, so only the first mount is offered as a drive. A whole-drive location set up on one subvolume can end up checked against another subvolume that carries the same identifier. Free space also needs fixing. It reads as the user-available capacity, so the file system's reserve is left out. Each mounted btrfs subvolume should be offered as its own drive, and a whole-drive location should always resolve to its own subvolume. Free space should count everything not in use.

Right now availableDrives dedups on drive->id alone, using a std::set<QString>. A btrfs volume mounted as several subvolumes (say / and /home) gives the same identifier each time, so every mount after the first is silently dropped. withVolumeID has the same weakness: it returns the first mounted volume whose identifier matches. For a whole-drive location made on /home, that can be the root subvolume, and the wrong tree gets checked. Free space is also misstated. freeBytes comes from availableCapacity, which leaves out the reserve, even though the header presents the two figures as distinct.

I'll make the dedup key a pair of the identifier and volume.subvolume, with an empty string when there is no subvolume. A volume bind-mounted in several places still collapses to its first mount, and each btrfs subvolume stays distinct. I'm not folding the subvolume into the identifier itself, because stored locations already hold the plain identifier. Changing it would probably orphan their history. For whole-drive lookup I'll add wholeDrive(id, mountPath). It takes the first match when the volume has no subvolume, but accepts a subvolume only when its mount path equals the location's. If the right subvolume isn't mounted, the lookup returns nothing instead of a sibling. Callers that resolve whole-drive locations still need a look, to make sure they move from withVolumeID to this function. fromVolume is assumed to succeed there, because volumeIdentifier already matched; that is worth confirming.

freeBytesOf prefers freeCapacity and falls back to availableCapacity where the platform reports only that. CapacityReader should use it too, so recorded readings agree with drive info. Tests should cover several things: two subvolumes of one btrfs id both offered, a plain volume mounted twice offered once, wholeDrive picking the subvolume by mount path and returning nullopt when it is absent, and freeBytes exceeding availableBytes when a reserve exists.